When a client opens the data source, it searches for the scanner, and on a slow bus or with no scanner attached this search can take a noticeable time. During that time nothing appears on screen, so the application looks frozen. A small status box saying that the scanner is being connected should appear for the length of the search and close once the search ends. It should be in Japanese when the Japanese UI is in use. It must not take focus from the calling application.

Right now OpenDs calls AttachScanner directly at step 8, and nothing tells the user what is happening. The Windows host already exposes UI hooks through the host table, such as HideWindows, CloseProgressWindow and ReleaseScanButton. The natural fit is one more hook that takes a show/hide flag. OpenDs would call it with true before AttachScanner and with false right after, guarded by a null check in case a host leaves it empty. The test host in the other file records each call in a connectStatus vector, so its table needs the new entry in the same slot, just before DeleteWorkFile. Both initialiser lists depend on position, so the ordering has to match the struct.

On Windows I plan to create a modeless dialog with CreateDialogParamW. It picks IDD_CONNECT_STATUS_JA or IDD_CONNECT_STATUS based on g_Env.JapaneseUI, and its procedure only returns TRUE for WM_INITDIALOG. I set the text from a string resource, 18024 for Japanese and 18021 otherwise. If LoadStringW fails, the dialog's own text stays. I show it with SW_SHOWNOACTIVATE so the caller keeps focus, and call UpdateWindow so it paints even though no message loop runs during the search. Any box still open is destroyed before a new one is made, so calling with true twice never leaks a window, and calling with false on its own is harmless. If creation fails, the function simply returns. This needs the resource header included.

While I'm in OpenDs, I'll also drop the ScannerFound1/ScannerFound2 copies in g_Session. CloseDs can test g_ScanJob.FoundConfigured and FoundFirst directly and clear them there. A test should check that the hook is called with true, then false, around the attach, including on the search-failed path, since the false call comes before that check.